Packing charts into the atlas is slow. For every chart, the search for the lowest free spot scans the free space upward from row zero, even after earlier charts have filled the bottom of the atlas. Placements are wanted to stay exactly the same, but far less search should be repeated. A chart should be able to skip heights where it plainly cannot fit, based on what is already known about the occupied space.

Today `FreeSpace::findLowest` tries every offset y from 0 up to `min(maxY, height_ - mask.rows)` for each mask, so packing a long list of charts redoes the same fruitless low rows over and over. Texels are only ever taken, never freed, so the lowest y at which a solid w×h rectangle fits can only rise over time. I want to remember that answer per size and resume from it. A chart holding a solid rectangle at height oy cannot fit below that answer minus oy. That gives a safe starting height for the chart's own search, and it leaves the final placement unchanged.

I'll give `findLowest` an optional `minY` defaulting to 0 and start the loop at `max(0, minY)`, which keeps existing callers as they are. The new `lowestRectangle(w, h, maxY)` keys an unordered_map on (w, h) packed into 64 bits. It builds a reusable all-covered probe mask and calls `findLowest` from the stored floor. The edge case is when no spot is found up to maxY: I store maxY + 1 and return it, which still works as a lower bound. A cached floor above maxY is returned without searching. Because the cache assumes monotonic occupancy, any future code that frees texels would have to clear it. Tests should check that placements with the bound applied match those from an unbounded search, and that the cached floor never overshoots the true lowest fit.